Consultation names can be typed into the name box, but some names cannot be represented in the three-lines-per-consultation file. Today such a name is accepted and written out, and the file then reads back wrong. Saving should refuse a name the file cannot hold, naming the file and line and writing nothing. The name box should reject such a name before it creates a consultation. Reloading should also keep the user's current consultation selected when it still exists.

SaveConsultations writes the table atomically through `fs`, three lines per consultation or one empty line when the table is empty, and it writes every name as it is. A name that breaks the line layout, probably one with a line break in it, gives a file that LoadConsultations later rejects as malformed or splits wrongly. I want one shared rule, the existing StorableName, used in two places. Save checks each name first and fails with an error naming the file and line, before anything reaches `fs`, so the old file stays whole. The name box calls a new static CheckConsultationName, which returns a Status. It is static because it needs no table. Guarding only in FindOrAddConsultation would not work: it returns an int index and has no way to report the error.

LoadConsultations should also keep the index of the current consultation when the reloaded table still has that index. I'm also documenting InsertColumn, which takes 0 <= k <= ColumnCount() and gives weight 0 and wished value 0, and MoveColumn, which shifts the columns in between. Tests should cover: save with a bad name fails, leaves the file untouched and names the line; CheckConsultationName accepts ordinary names; the current index survives a reload.